On the high-scores screen after a game, keyboard players have no on-screen guidance: the keyboard has no Start, and only Escape leaves, which nothing tells them. The screen should list the keys for keyboard and pads, and the menu's usual Back key should also leave when name entry doesn't already use it.

Right now, with scores, checkKeys leaves only on Escape. It saves and returns MENU_NO_LOGO, and for any other key it stays. Name entry binds Ok to Enter, Back to Backslash and Start to the pad only, so a keyboard player has to guess Escape. I'll keep a leaveKey_ in the header. It holds the menu's Back key as taken from fillMenuBindings, or -1 if a name-entry binding already uses that sfKey, so erasing a letter never ends the screen by accident. Escape always leaves.

I'll also add keyHints_, sf::Text lines drawn under the Ready signs, one for keys and one for pads. They are built only when hasScores_ holds, so the board the menu shows stays as it is and still reads no input. A test should check that the menu Back key leaves and saves, that a clashing key doesn't leave, and that with no scores nothing leaves.